Compiled scripts written by sq_writeclosure and loaded back with sq_readclosure need to keep working now that the code generator emits fused instructions and lets SET and SETENV carry a = 1 (assign without pushing the value). Files written earlier, before that meaning existed, must still load and run. Files marked with a newer version than this build knows must be refused with the usual "unsupported version" error. The round-trip test should also run a loop that uses compound assignment, so the new instruction forms are actually written, read back and executed.

Today the reader accepts a file only if its version equals the current one exactly. The writer dumps each prototype's _code array unchanged. The code check rejects any opcode at or above OP_COUNT. Now the compiler produces fused instructions, and SET/SETENV can carry a = 1. Dumping _code as it is would put those fused forms into files, and the file format would then depend on each detail of the fusion pass. So the writer should map every instruction through sqPlainInstr and write that. The reader runs check on the plain code and then calls sqFuseCode. Check can then refuse anything at or above kFirstFusedOp, since a file should never contain a fused op.

The a = 1 meaning is new, so the format version goes to 2. A version-1 file never sets that flag and still reads the same way. The reader should therefore accept any version from kOldestVersion to kVersion and refuse anything outside that range. I considered keeping the exact-match rule and bumping the number, but that would throw away every file already written, for no reason.

In the test I am adding a line with a for loop that does n += i * 2 + 1 over three steps. That gives 1+3+5 = 9, so the expected output becomes "0p1q61.5t9". The statement-level assignments should exercise the new SET form and fused code through the write/read path. I also want to pin down version handling. I copy the good bytes, overwrite the 32-bit version at offset 4 (after the four-byte mark) with 1 and then with 3, and expect 1 to load and 3 to fail. For the failure I check the exact message "the compiled script is of an unsupported version" through errorText. The memcpy assumes the file stores the version in native byte order, the same way the reader's get<uint32_t> reads it. That is probably right, but I should confirm it in put/get.

There are two small fixes in the corruption loop. I build each copy with Bytes bad{bytes.data} and not by copying the whole Bytes. The copy then starts with fresh state, and no read offset is carried over from the earlier read of bytes. Bytes other uses the same form. I also reset the stack with sq_settop after every attempt, so nothing left by sq_readclosure piles up.